The canvas and the listbox each draw their own focus ring. Each repeats the same highlight-coloured rectangle and the same focus-in/focus-out repaint code, so the two can drift apart. Any other focusable widget would need a third copy. Keyboard-focus feedback should look and behave the same on every widget, and it should be maintained in one place.

Right now CanvasWidget's paintEvent checks hasFocus() and strokes a 2-pixel pen in the active Highlight colour. The rect is inset by 1 on each side. It also overrides focusInEvent and focusOutEvent so it repaints when focus changes. ListWidget does the same thing against viewport()->rect(). It updates viewport() rather than the widget. The paint and repaint logic is duplicated, with only the ring's rect and the repaint target differing.

I'll make the ring a mixin template, FocusRinged<Base>, in the WindowWidget header. It owns the focus-event overrides and provides a drawFocusRing(painter) helper. CanvasWidget derives from FocusRinged<QWidget> and ListWidget from FocusRinged<QAbstractScrollArea>. A template fits better than a shared free function because the focus-event overrides have to live in the class hierarchy, and the two bases differ.

The tricky edge is the scroll area. The helper must repaint and size the ring against the viewport for QAbstractScrollArea, or the ring goes stale or lands on the frame. The QFocusEvent includes can then go.

A test should check that the ring appears on focus-in, vanishes on focus-out, and sits inside the visible area for both widgets.